The platform interface covers only windows, events, timers and screen metrics. The system services the core also needs are reached outside it: fonts, code-page conversion, file status, path resolution, the current directory and the desktop's "open". Termination on SIGTERM is wired up separately in the program entry, which calls back into whatever platform happens to be current. Because of this, the headless test backend cannot stand in for the system, and callers such as the demo reach free functions for text encoding. I want one interface that describes everything the core asks of the system, so backends and tests can supply all of it. I also want a termination request to become something the loop asks about, not a callback from a foreign thread.

Today `Platform` declares its own virtual destructor and covers windows, the event queue, the timer, capture, cursor and monitor queries. It also has `ExecutablePath`, the message-box font and the error box. Everything else the core needs from the OS lives outside it. The demo calls a free `EncodeText` with a code page. SIGTERM is handled in `InstallTerminationHandler` in the program entry: a detached thread sits in `sigwait`, sets `TerminateSignalled`, and calls `Platform::Current().PostQuitFromAnyThread()` if a platform is current. That virtual defaults to doing nothing. So the entry point knows about POSIX signals, and it reaches into a global platform from a foreign thread.

I'll split the host services into their own interface, `HostServices`. It carries font creation, decode/encode by code page, the ANSI code page, file status, path resolution, `SetCurrentDir`, `ShellOpen` and `ExecutablePath`, with one implementation per OS. `Platform` then derives from it. This way `Platform::Current()` answers every question the core asks, and a headless backend can hold the same POSIX services the X11 backend does instead of faking them. I considered giving `Platform` a separate accessor for the services. Inheriting keeps call sites short, as in `Platform::Current().EncodeText(...)`. `ExecutablePath` moves into the base, and the virtual destructor moves with it.

For termination I replace `PostQuitFromAnyThread` with a pure `TakeTerminationRequest()`. It is true once after the system asked the program to end, and the request itself wakes `WaitEvent` and queues `etQuit`. The backend owns the signal, which is why the X11 header pulls in a POSIX termination watch and states that it takes over SIGTERM. The entry no longer needs `<signal.h>` or a thread. Making the method pure forces every backend, headless included, to decide what it does. The edge to watch is that the flag is consumed once: a second call must return false.

Tools and tests that construct a platform directly need it made current for their lifetime. That matters now that text encoding goes through `Platform::Current()`. I'll add `CurrentPlatformScope`, which remembers the previous current platform (or none) and restores it on destruction. It is non-copyable so the restore cannot run twice. The demo uses it right after building its `X11Platform`. Other callers of the free encode/decode functions and of `PostQuitFromAnyThread` still need a look. So do the headless backend and the X11 source, which must implement the new pure methods.

Tests should pin several things down. The scope must restore a previously current platform, and must restore "no platform" when none was current. `TakeTerminationRequest` must be false before any request, true exactly once after one, with an `etQuit` waiting in the queue. A blocked `WaitEvent` must return when the request arrives. Encode/decode through the platform must map undecodable bytes to U+FFFD and unencodable characters to "?".